When the system cannot create another thread, for example because threads or memory have run out, starting a background worker throws an exception out of WorkerThread::start instead of failing cleanly. The wanted outcome is that start reports failure, leaves nothing running, and lets callers such as the rename and preview workers back out gracefully.

Right now WorkerThread::start checks joinable, clears m_ended and constructs a std::thread directly. If thread creation fails, std::thread's constructor throws std::system_error. That escapes start, which is declared to return a bool that callers rely on, so the failure probably ends the program or unwinds through code that never expected it. The header comment already promises "false, with nothing started", so I want this case to keep that promise. I'll catch std::system_error around the construction, print a line to stderr with error.what(), and return false. When the constructor throws, nothing is assigned to m_thread, so isRunning stays false. I'm not catching more broadly. Exceptions thrown by the task itself happen on the new thread, not here.

Callers need updating. RenameWorker::launch should skip emitting started() and return false. PreviewWorker::launch should reset m_task to Task::None so it doesn't look busy. Other callers of start still need a look. The header comment should mention this case. A test should force creation to fail and check that start returns false, isRunning is false, and a later start can still succeed.